JPEG decoding into the pixel surface first clears memory that the decoder then overwrites in full. That is wasted work on every photo in a batch. Skip the clearing. Make sure batch outputs stay byte-for-byte the same, including for truncated photos and photos whose rows carry padding.

Right now decodeJpeg allocates its target through PixelSurface::create and hands its bits and stride to decodeJpegInto. The decoder writes bottom-up, blue-green-red, straight into that buffer. As I understand it, the decoder fills every row, even for a truncated file, where it paints the missing part grey. If so, whatever create does to initialise the buffer is overwritten before anyone reads it. I want an allocation that skips initialisation, createForOverwrite, and I will leave a comment at the call saying why that is sound. I still need to confirm that such a factory exists or add it. Stride padding is the risky part. If anything downstream reads the bytes past the width in each row, uninitialised memory could leak into the output, so that needs checking.

To guard this, I'm adding a CLI test. It runs batch over photos in every stored orientation, plus a truncated one and one with padded rows, at half scale, and over all but the padded one and orientation 1 at full scale. It checks an MD5 of each output together with its thumbnail against fixed values. I run it with one job and with three, so reused buffers across photos would expose stale bytes. The date stamp is left out because its pixels depend on the fonts installed.